Importing DXL into a store is slow because the reader sits idle while each document is written, one after another. Writing should overlap with reading the next documents. Memory use must stay bounded however large the input, and write failures must still be reported.

StoreImport::Take currently receives the assembled document by const reference. It passes it to Assembler().AddDocument, records the note ID and form under the UNID in by_unid_, and places the note by document.Form. The assembler is changing to queue documents for a writer thread, which means it has to own each document. So AddDocument now takes the document by value. The sink interface changes Take to accept an rvalue reference so the reader can hand the document over without copying it. I move the document into AddDocument rather than copy it, since a copy would double the memory held for every queued document.

Once the document is moved, document.Form can no longer be relied on. I have to copy the form into a local string before the move, then use that local for both the by_unid_ entry and Place. The returned note ID is claimed synchronously, so using it right away is still correct.

Write failures can now surface on a later AddDocument call for an earlier document, and they propagate out of Take. A test should check that the form recorded in by_unid_ and the placement match the document's form after the move.